The sources no longer match the project's formatter settings. Some declarations and calls are wrapped early even though they fit on one line, and at least one call in the buffered frame reader runs past the limit instead of wrapping. Include order in a fuzz target is off too. Every edit that touches these files picks up unrelated whitespace churn, and a format check cannot be trusted. I want the frame I/O code and its neighbours brought into line with the formatter, with no change in behaviour.

In this file `write_frame_with` has its signature split over two lines and its `iovec buffers[2]` initializer split too. The `BufferedFrameReader` constructor spreads its member initializers over three lines. All of these fit within the configured column limit, so the formatter joins them. The compaction `std::copy` in `fill` goes the other way: it is longer than the limit, so its last two arguments have to wrap. The mix shows the files were last formatted by hand or under different settings. The header that declares `write_frame_with` needs the same joined signature so the declaration and the definition stay alike.

I run the formatter over the affected sources rather than fixing lines by hand, because the point is that its output becomes the fixed point. That brings along related files: other wrapped declarations such as `replace_file`, short function bodies that collapse onto one line, and reordered includes in a fuzz target. It also splits immediately-invoked template lambdas, putting the closing brace and the `(std::index_sequence_for<...>{})` call on separate lines. That looks odd but is only whitespace between a lambda and its call, so I accept the formatter's choice rather than fight it with per-site suppressions.

Nothing in the logic moves. The `MAX_FRAME` check, the header-plus-payload `iovec` write and the buffer compaction and resize in `fill` keep their exact expressions. The build and the existing frame I/O tests and fuzz targets should behave identically. The useful check afterwards is that running the formatter again over these files produces no further changes.